While a full run is held between two of its steps, pressing "Null" should leave an empty board at once. Neither "Null" nor ending the run at that point should be undoable by a step back that brings the run back. The end that was asked for must stand.

Today "Null" during a full run ends the run first, as DurchlaufBeenden does, and then empties every column. SchrittZurueck is refused while a step or an unpaused run is under way, but a run held at Host::betweenSteps counts as paused. So after "Null" or DurchlaufBeenden in that pause, a step back is probably still allowed and could put the board back into the run, undoing the end that was asked for. I want the end request to win. SchrittZurueck and kannZurueck should return false in a run asked to end, and the header should say that a held run leaves an empty board at once on "Null". I prefer this to clearing the step history at the request, because the rule stays simple to state.

The window's history also changes so that each stored view is tied to its step. Its zurueck then drops that history when it does not end with the step taken back, and the window keeps what it shows rather than showing the wrong verdict. The endRequest test gains a "null" row at step 218 that expects EmptyBoard. After "Null" or the end in the pause, the test checks that runGoesOn is false, that SchrittZurueck returns false, and that the run still does not go on.